The USB simulation sources and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword, single-statement ifs and loops share a line with their bodies, and several declarations and calls run past the column limit. The code should follow one formatting style throughout. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the BulkOnlyDisk header, public, protected and private start at column zero. The classOrVendorRequest override runs past the line limit, and the inline onAnswerCut puts its if and the assignment on one line. The other device models, the fuzzing wrapper, the NAND flash model and the UFI tests have the same habits. I want the whole tree to match one style, so I am reformatting every affected file in one pass rather than fixing this header alone. That means indenting access specifiers by two spaces, putting the body of every single-statement if or for on its own line, and wrapping long parameter lists and call arguments so they align under the opening parenthesis or, where they do not fit there, break after it onto an indented continuation line.

This is whitespace and line breaks only. No token changes: onAnswerCut still moves DataIn to Status, and the constructor's InterfaceSpec still carries the same endpoints. The check is that the build and the existing test suite pass unchanged. No new test is needed, because nothing observable changes.